Two kinds of block are refused today by limits that do not apply to them. The capabilities command moves no bus data, yet a caller who passes a large answer buffer is turned away on all three drivers (Merrin, Kasdel, Purnam) because the buffer exceeds the driver's transfer length limit. On Purnam, the multimaster trace is refused when the slave address field holds a value above the adapter's address limit, or when the report buffer is longer than its byte-count limit. The trace sends neither an address nor byte counts. Both should be accepted, and the answers should come back correctly.

Request::IsAcceptable applies its limits in a fixed order. For the single-master engine it checks length1 and length2 against kMaxSingleMasterLength before anything looks at the command. So a capabilities block with a big first buffer is refused on Merrin and Kasdel, whose path has no capabilities case at all. On the multimaster path the kMaxMultiMasterCount check also comes first, and only after it does the early return for kBusCommandCapabilities run. The kMaxMultiMasterAddress check then runs before IsSpecial, so a trace such as 0x8004 with a slave address like 0xFFFF is refused too. So is a trace whose report buffer is longer than the count limit.

The cause is that these limits describe bus transfers: how many bytes one transfer moves and which addresses it can reach. The capabilities command only copies a fixed record into the caller's buffer. The trace sends its parameters and fills its report, and it stops at 256 bytes on its own. Neither is a bus transfer in that sense.

I want the fix inside IsAcceptable, not spread over the drivers. I will not raise the limits. They are right for real transfers, and raising them would let genuine oversized transfers through. So capabilities should be accepted first, before the engine is even considered. Special commands should decide on their own rule, which is that the parameter count (length2, or length1 when length2 is zero, since the buffers are swapped) is at least kTraceParameterBytes. The count and address limits then apply only to ordinary multimaster transfers. One thing I still need to check is whether IsSpecial covers anything besides the trace that really does depend on those limits. If it does, the early return is too broad.

The edge cases sit on the answer side. A capabilities buffer much larger than the record must get exactly 36 bytes, with length1 cut to 36 and nothing written past them. A trace that would produce more than 256 bytes into a 256-byte report must stop there and report full. Its status should be 0x9000, where 0x8000 marks full. A short trace that ends in a stop should give 0x2000, where 0x1000 marks the stop. In both cases the buffer locking has to stay balanced.

The tests should pin the behaviour down per driver. The capabilities test uses a length of 300 on Purnam and 200000 on Merrin and Kasdel, which I take to be above their respective limits. It checks status 0, length1 of 36, every word of the record in little-endian order, and that byte 36 still holds the 0xEE fill. The single-master drivers share one record and Purnam has its own multimaster record.

The trace test runs two cases on Purnam. One has address 0xFFFF and a small report. The other has a 256-byte report and a 300-byte trace. Each checks the status and length1, that the last report byte is the expected trace byte, that the adapter receives the same bytes as in the existing trace test, and that the bench is balanced.